Command bodies such as `update_tray` receive raw JSON and pull their fields out by key name. They rely on the argument check having already run, so a key renamed in the command table fails only at runtime. Bodies should instead receive typed arguments that the check itself fills in, and a body whose arguments do not match the table should be refused when it is plugged in.

Today the table declares each command's arguments as name/type pairs such as `{"statusText", Text}`. `update_tray` then reads `args["connected"].get<bool>()`, `args["state"]` and the rest, and the plug site for `update_tray` reads `state` and `statusText` a second time for the phone-arrival rule. Nothing ties those string keys to the table except the comment saying the arguments are already checked. I want one struct per command, here the tray state with `state`, `status_text`, `connected` and `daemon_ok`. The table derives its entry from that struct, and `plug<T>` hands the filled struct to the body. Keeping the JSON and adding accessors would still leave the keys spelled in two places.

The header therefore takes the struct by const reference and includes the argument-types header in place of the JSON one. The body, the plug site and the `tray_args` test helper all move to the struct. Argument-less commands take no parameter. Tests should pin three things. Plugging a body whose argument type differs from the table throws `logic_error`. Optional fields such as `externalPort` come through as empty or filled. A malformed argument, for example `connected` given as a string, never reaches the body.